The demo-flow tests each start a stage the same way: prepare it, build a play fixture, assert that it reaches play, then grab the scene. That repeats the same four lines in every test. It also differs from the rules tests, which already share a small play helper for this. I want the demo-flow tests to use the same shared setup as the rules tests, so that starting a stage reads the same everywhere and there is only one place to change it. The traces and expectations must stay exactly as they are.

Every test in this demo-flow file does the same thing today. It builds a cStage, calls st.Prepare(), constructs a playtest::PlayFixture from the stage, asserts RunUntilPlay(), and takes play.Scene() into a reference. Then it drives input through play.Script with a per-frame callback that builds a trace string. The rules tests have moved to rulestest::RulePlay, which bundles the fixture and the scene reference it exposes as s. It probably also handles getting to play, since the rules tests no longer check RunUntilPlay themselves. This file is one of the last places still spelling out that sequence by hand.

The plan is to include the rules test utility header instead of the fixture header and construct a RulePlay from the stage. The cGameScene reference then comes from play.s. RulePlay takes a stage that is already prepared; the rules callers call Prepare before handing the stage over. So I want a tiny local helper, Prepared, that takes a cStage by value, prepares it and returns it. Each test can then write a single construction line. Mutating a copy keeps the test's own st untouched, which is fine because nothing reads st again after setup.

The scripted input still lives on the underlying fixture, so the Script calls become play.fixture.Script. I could add a Script forwarder to RulePlay, but the rules tests step frames directly and don't need one. Reaching through to the fixture keeps RulePlay small. The script strings and callbacks stay as they are.

One thing I lose is the explicit ASSERT_TRUE on RunUntilPlay in each test. I'm relying on RulePlay to reach play, or to fail loudly if it can't; I should check how it handles that. I also need to check that the fixture options RulePlay uses don't change the frames. The expected traces are exact pixel positions per frame, with values such as "306> 314>", so any difference in speed setting or frame timing would show up at once. The stages here go through Stage() and Prepare() exactly as before, so the game logic should see the same input.

The switch test builds its play inside a loop body, once with the switch and once without. That works as long as each RulePlay tears down its scene when it leaves scope. The fixture test already checks that g_pGameScene is null after its runs, so the fixture cleans up. The villager test sets g_CommonVars and s.m_fnNestedInput after construction, which is unaffected. The hero-movement test reads ground height from s.Player0() immediately, so the player must exist once RulePlay is built, as it did after RunUntilPlay.

No new test is needed. The proof is that every trace string in this file still matches character for character, which shows the shared setup starts play exactly as the hand-written sequence did. Other files are being brought onto the same helper: the items and jump rules, while the shot traces already use it and the damage tests keep their own fixture, where I only reuse rulestest::WaitingFlow in Reacting. Once that is done, the direct playtest::PlayFixture construction stays mainly in the fixture's own test and in fixtures that need non-default graphics options.